The kept-list tests that run on a real, tiny disk each carry their own copy of the same setup: a private tmpfs mounted at a given size (skipping with a message when that is not possible), a loop that writes a filler file until the disk is full, and a walk that lists every entry of a home folder with its owner and mode. The copies have already drifted apart in small ways between test files. One shared set of helpers should serve both test files, so the small-disk tests behave the same and can be fixed in one place.

Today each small-disk test in this file works the same way inside velko_testing::InChild. It unshares the mount namespace, makes "/" recursively private, and mounts a tmpfs on the test's folder with options such as "size=2m" or "size=1m,nr_inodes=64". If any step fails it returns a "SKIP: no tmpfs of its own can be mounted here: " string with strerror(errno). Filling the disk is done by a local fill lambda in EachStartShowsWhatTheUserDidLast, which opens the filler file for Append, and by an inline block in AFullDiskIsToldForWhatItIs, which opens it WriteOnly. Both write 4096-byte blocks until a write falls short or a flush fails. RootMakesNothingInAnotherUsersHome has its own listing lambda that walks the home and records path, uid and mode.

The other test file, for the VelkoPC path, has the same three pieces as free functions named Fill and Listing plus the same inline mount. The copies differ. Its Listing adds QDir::System, labels the fields "uid" and "mode", and masks the mode with 07777. This file's listing does none of that. Its Fill takes the mount point and appends "/filler" itself. That drift is the real problem: two tests that claim to check the same thing, that nothing changes in another user's home, do not look at quite the same entries.

So I am moving all three into one small header and source, small_disk.h, under a smalldisk namespace. Mount(folder, options) returns an empty string on success and the skip text otherwise, so the existing "if not empty, return it" shape inside InChild stays. Fill takes the full path of the filler file rather than the mount point. This file fills a path held in a filler variable as well as one built inline under the mount, so the caller naming the file is the more general form. Listing(folder) returns the sorted list. A shared base fixture is the other obvious route, but these tests live in different fixtures and some are plain TESTs running inside a child process, so free functions fit better.

The edge cases are in the details the copies disagreed on. Fill should append, because the seeded loop in EachStartShowsWhatTheUserDidLast fills, frees and fills again, and the VelkoPC test fills twice in a row to take what an exit left free. For AFullDiskIsToldForWhatItIs the filler is new, so Append and WriteOnly give the same result. The extra loop that uses up the inodes by creating empty n0, n1 files stays in that test, since only it needs "no room for a folder either". For Listing, I expect to take the stricter variant with QDir::System and the masked mode, so sockets and fifos in a home are caught too. Both callers compare a before list with an after list from the same helper, so a format change cannot break them, but I still need to check that form when writing the helper.

Beyond the two test files and the new helper, the build needs the new source added to the test target that links both files. The includes that only the removed code used, such as sys/mount.h, sched.h, cstring and QDirIterator, should be looked at and dropped where nothing else needs them.

No new test is needed. The existing ones are the check: they should still skip with the same message where a tmpfs cannot be mounted, and run where one can. The seeded trace should stay unchanged, and the home listing should match before and after a full-disk exit run as root.